Each time a stored message is rendered, its inserts are parsed and checked against the spec from scratch. This is true even when the same text is formatted again and again with fresh arguments. For hot catalogs that parse is repeated, wasted work. I want to parse and check a message once, keep the result, and later render it with any set of values. The output has to match the existing one-shot formatter exactly in status and in every unit of the buffer, at every buffer length. That covers the cut point, the terminators, and the refusal of an insert that does not fit. It must also refuse values whose type does not suit an insert, and write nothing when it does.

Today QVFormatMessageT::Format parses the format into a MessageLayout and checks the specs. It then takes the arguments and renders, and it does all of this on every call. Render already has a fast path, RenderPlain, which writes %n!s!, %n!d! and escapes without the engine's parse. It decides that per field at render time by calling IsPlainInsert. The parse, the spec check and the plain-or-engine decision depend only on the text, not on the values. So they can be done once and kept.

I'll add a prepare step that runs Parse and CheckSpecs, then records for each field how it is to be written. That is an escape, a plain insert, or something walked through the engine. A render step then takes the kept layout plus a plain array of FormatValue and writes it. To keep plain output identical, I'll split RenderPlain into RenderPlainText and RenderPlainInt. Both paths can then share the same digit and "(null)" code rather than copying it. Building a second formatter beside the engine is the obvious alternative, and I'm avoiding it. Any drift from Format is exactly what has to be prevented. Reusing Parse, CheckSpecs and the same helpers keeps one source of truth.

Edge cases. A spec the engine refuses, such as %1!*d!, must fail at prepare time with BadSpecOrBufferFull, the same status Format would give. Values of the wrong kind must produce UnknownArgumentType before anything is written. The buffer has to stay untouched in that case. Buffer length zero and lengths that cut mid-insert or mid surrogate pair must behave as Format does. A message with no inserts must work too, as must %0 and %%. The render layer elsewhere also needs to use the kept parse when the text is the stored one. It has to map statuses onto its own results and know when a U+0000 may appear, which is only with character inserts or walked fields.

The test pins behaviour against the reference. For several texts I'll prepare once, then render at every length from 0 to 39 into a buffer pre-filled with 0x7777. I'll compare the status and all 40 units with what Format writes. The cases mix wide text with a surrogate pair, narrow UTF-8 via %S, padding and precision, 64-bit and hex, %c, an odd %1!%d! spec, and plain text. Separately, I'll assert that the refused spec fails to prepare, and that ints passed for %s yield UnknownArgumentType with the buffer's first unit unchanged.